Closing a window right after Stop while sound is still playing can run queued calls inside the renderer's teardown. Those calls can reach objects that are already half destroyed. The renderer must come down without running anyone else's queued calls, and its sound sink must still be released later, or at the latest when the application exits.

Playback also costs more than it should. The waiting streaming thread wakes far too often, the sound server's buffer is smaller than the lead it serves, and silence can appear in the middle of the stream as a gap that pushes the rest later.

Today the audio output deletes its QAudioSink directly in its destructor. The sink is also created with the output as its Qt parent. Qt's PulseAudio sink runs the event loop while it is being deleted. So when the renderer is destroyed from inside a window's destructor, any queued call pending on the main thread is delivered right there, in the middle of the teardown. The sink is also harder to control than it looks. It passes its parent on to the platform object it holds inside it, so when the owner dies that inner object goes too, immediately, whatever deleteLater was meant to arrange.

My plan is to stop and disconnect the sink immediately, detach it from any parent, and leave the actual deletion to deleteLater. That way the destructor that spins the event loop runs from the top of the event loop, not inside someone's destructor. The sink is then created with no parent at all. If the application ends before the event loop gets to the deferred delete, the sink must not leak. I'll keep QPointers to retired sinks and register a post routine once per batch, and that routine deletes whatever is still alive. Before deleting a sink, it has to remove that sink's still-queued DeferredDelete, or the delete would be processed inside the sink's own destructor. Pointers already nulled by deleteLater get pruned each time a sink is retired. The stop path in the output already used disconnect, stop and deleteLater. It should go through the same retirement, because the parent problem applies there too.

Next is the cost. waitUntil sleeps in 5 ms slices just to notice stop requests. I'd rather wait on the ring's condition variable with a longer slice, 20 ms, which only bounds how long the streaming thread's stop request can go unseen. The loop still rechecks keepWaiting and the generation on every pass, so spurious wakes are harmless. This only helps if stop, pause, flush and the sink's reads actually notify m_ring->changed. The teardown path does notify it, but I still need to confirm the others do. The sink buffer is half the lead today, which makes the server wake twice as often as needed. Making it the full lead halves those wake-ups.

The gap problem sits in readData. It reads what the ring holds, zero-fills the rest of maxlen, and always reports maxlen. A partial read therefore pads silence into the middle of the stream and shifts everything after it. Instead, a read that finds data should return just those bytes. Silence should be returned only when the ring is empty, which is also the only case that should trigger the idle callback. For this to work, the source device has to be opened Unbuffered. Otherwise QIODevice's own read-ahead would call readData in ways that reintroduce the padding, and the sink would not see the ring as it really is.

Edge cases I'm watching: a retired sink already deleted by the event loop before the post routine runs, which the QPointer check covers. The cleanup flag must reset after the routine runs so a later batch registers again. A sink with no device, so retirement is conditional on m_sink.

The test should run against a real PulseAudio null sink. It plays a tone until the renderer reports Playing. Then it posts a queued call to an unrelated QObject, calls Stop, and resets the graph. It should assert that the call did not run during teardown, and that it does run shortly afterwards once the event loop turns.